Today every table import — an XLSX workbook, a CSV file — may grow its cells in memory up to one fixed cap, however small the input is. A small, highly compressed workbook can therefore inflate into a very large in-memory sheet, and the cap does little to stop it. What is wanted is that the memory a reading's cells may take be tied to the size of the input itself, for a workbook its compressed size, so a small file can only build a proportionally small table. The error reported when the limit is passed should remain meaningful to the user.

Right now the XLSX reader checks every growth of cell data against the single constant kMaxTableBytes and fails with TooManyCellBytesError. That happens in four places. ReadSharedStrings checks once per new "si" entry and again when text is appended to the current string. Sheet::Add checks once its running bytes_ include the entry. The onText handler of the sheet parser checks the pending value and inline text. None of these limits knows how large the workbook was. So a tiny zip whose parts decompress within the part caps can still fill cells up to the full fixed cap, which is far out of proportion to what the user handed us.

My plan is to compute a budget once per reading from the input's size and pass it everywhere the constant is used now. In ReadXLSXSheet the workbook string_view is the compressed archive, so CellBudget::For(workbook.size()) gives a bound tied to compressed bytes. The budget holds maxBytes and knows its own Error(), because the message should probably describe the limit that actually applied and not always the fixed one. I am not scaling the existing constant at each site. That would spread the arithmetic over the shared strings, the sheet and the CSV reader, and they could drift apart. One value type built in one place keeps them in step, and the header's table_limits.h reference stays the place to look.

The Sheet has to carry the budget, because Add has no other way to learn it. Its constructor takes the budget and the bytes already taken by the shared strings. I keep both defaulted so code that builds an empty Sheet still compiles, which assumes a default CellBudget means the old generous limit, and that needs checking in table_limits.h. ReadSharedStrings gains a budget parameter. Its only caller, as far as I can tell, is ReadXLSXSheet, but that needs a quick search to confirm. The CSV reader gets the same treatment with CellBudget::For(input.size()), and the header comment on ReadXLSXSheet should say the cell-byte cap now follows the workbook's compressed size.

Edge cases come next. The shared strings and the sheet cells share one budget, since bytes_ starts at sharedBytes, so a workbook can't use the full budget twice. An empty or very small input has to get a budget that still admits a normal tiny sheet. That depends on For having a sensible floor, and I should verify it. The onText check compares only the pending value and inline text against maxBytes, not the accumulated total. That stays as loose as it was, with Add catching the total.

For tests, I want a small workbook whose shared strings or cells expand well past the budget derived from its size. It should fail with the budget's error, while the same content in a proportionally larger input is accepted. A CSV case should cover the same behaviour. I also want to check that an ordinary small XLSX and CSV still read unchanged, and that the error text matches what budget.Error() reports.